The library window's help line is built by hand inside LibClass's constructor as a bare label, with its own font, colour, justification and size. Other library pages need the same help line, so its look should be defined once and shared. That way the pages stay consistent and the library panel's constructor is less cluttered.

Right now LibClass's constructor builds m_HelpLabel as a plain juce::Label. It sets the font to HmsFont Arial at 15, centred-left justification, a non-editable state, the text colour 0xffcebdbd, and a size of 400 by 24. All of that styling is private to this one panel, and the HmsFont include is here only for it. Around the library, shared pieces such as the list base that HmsFile now derives from, and the TextInputCont editor setup being moved elsewhere, point toward reusable widgets. So I'll give the help line its own small class under library, declare m_HelpLabel in the header as a unique_ptr to it, and just construct it here. Then the HmsFont include can go.

I'll keep the exact style values inside the new class so the visible look stays the same. I also need to check that every caller that sets text on m_HelpLabel still compiles against the new type. That should hold if it stays a Label subclass. A test could check the help line's font, colour and size, and that text set on it still shows.